A language file that has no LanguageName in its Identification section is dropped and never offered, even when it carries a valid LanguageId. Such a file should be offered under the English name of its language and country, e.g. "Italian (Italy)", so that unnamed translations still show up.

Today the handler reads LanguageName and LanguageId from each .lng file and keeps a language only when the name is non-empty and the id is non-zero. An unnamed file therefore disappears, even though its id already says what language it is. The language-id table already maps an id to a culture name such as "en-GB". I want a sibling lookup that returns the table's English language and country name, empty when the id is unknown. That is better than building a name from QLocale, because it stays consistent with the table the handler already relies on. The handler uses it only when the name is missing and the caller has not asked for a name to be required.

The test should pin down several things. A primary language in two countries (0x0410 Italy versus 0x0810 Switzerland) must give two distinct names. "English (United Kingdom)" and "German (Austria)" should also be checked. An id missing from the table, such as 0x3C09, must give an empty string, and so must 0, so that such files are still rejected.